The tray menu has entries for checking for an upgrade and for quitting the program, but choosing them does nothing. A user who wants to upgrade or quit from the tray menu should get the upgrade check or a clean exit. Today they get no response.

Right now connect_menus hooks up the tray's r_m menu for settings, about, the home page and help. The "shengji" and "qsoft" entries have no handler, so picking them does nothing. The lifecycle work declares shengji, which offers the upgrade again, and ttt_v, which is the exit procedure every way of quitting goes through. The missing piece is routing those two menu names to them. I add two entries to the same name-to-lambda table that the other menu items already use. I don't give the menu its own quit path, because that would skip whatever cleanup ttt_v and Form_Unload do.

A few things still need a look. The menu names must match the ones the tray menu really gives those items. shengji has to behave sensibly when latest_version is still empty because the start-up check hasn't finished. A test should check that choosing "qsoft" ends up in the same shutdown as the close button's quit choice, and that "shengji" reaches the upgrade offer.